When the database link drops and the person chooses to close the program, it does not close promptly. Each statement still running on the lost link fails and brings up another countdown, so closing is held up. Once closing is chosen, the program should close without further countdowns.

Today `checkLink` probes with `SELECT now();` through `execQuery`. If the link is dead it calls `runCountdown`, and when that returns true it calls `QCoreApplication::quit()`. `quit()` only takes effect once control returns to the event loop, and other statements still failing on the lost link keep calling `checkLink`. The `m_linkCheckRunning` guard only covers a probe that is already in progress. So each later failure runs a fresh probe and a fresh countdown, and the person who already chose to close has to sit through them.

I'll add a `m_closeRequested` member, set just before `quit()`. While it is set, `checkLink` returns false at once, skipping the probe and the countdown, so callers treat the link as lost. `open()` clears the flag only when `m_database.open()` succeeds. A failed reopen leaves it set, which probably fits because the program is shutting down.

A test should pin down three things:
- After `runCountdown` returns true, a second `checkLink` returns false without probing or counting down.
- A successful `open()` restores normal checking.
- When the countdown returns false, no flag is left behind.